Each decoded channel's mixer has no idea which detected signal it serves. When several channels run at once, its output or diagnostics cannot be told apart or tied back to the candidate ID. The mixer should be aware of its channel's ID so that per-channel behaviour can be traced.

Right now the nested Channel struct in PassbandDecoder::Impl builds its ChannelMixer from only the sample rate and a real-input flag. Channels are created in channels_ via try_emplace keyed by c.id once a candidate is confirmed and not yet present. So the ID exists as the map key, but the mixer itself never receives it. I could have callers look up the key whenever they need it, but the mixer is the piece that probably wants to tag its own state or logging, so passing the ID through construction is the simplest route.

I'll add an int id parameter to Channel and forward it to ChannelMixer. The try_emplace call then passes c.id alongside rate_ and !options_.iq. KeyingClassifier and ChannelAudio keep taking only mixer.Rate(). ChannelMixer's constructor has to accept the new argument, and any other place that constructs it needs checking. A test should confirm that a mixer created for a given candidate reports that same ID.